When OpenGL runs on the processor, as with a software rasterizer and no graphics card, the editor clears and redraws its whole GUI every frame and swaps the whole back buffer. Most of the window does not change between frames, so this wastes CPU and makes the editor sluggish. In that setup the GUI should be redrawn and put on screen only where it changed. On a graphics card, frames should stay whole and swapped as they are today.

Today RunFrame calls DrawFrame, which clears the default framebuffer and renders ImGui's draw data, and then calls glfwSwapBuffers. After that, paceFrame waits out the rest of the refresh period if the swap returned early. On a software renderer, each frame pays for a full clear, a full rasterization and a full present. I plan to keep an optional PartialUiRenderer on the Application. CreateMainWindow creates it only when SoftwareRenderer::IsInUse() is true and a region presenter is available, so GPU machines keep the whole-frame path unchanged. DrawFrame hands the draw data and clear colour to it, and a new present() step either swaps or presents each region that was last redrawn. Regions come in bottom-up GL coordinates, so y is flipped against the height. I'm not using a plain swap with damage hints because the back buffer must never be swapped, or the kept contents would be lost.

Three cases have to reset the kept state. One is a window refresh, when uncovered areas must be drawn again whole. Another is InitUI, which creates a new context and font texture. The third is teardown: partialUi must be released in DestroyMainWindow while the context still exists. Scene images also have to tell the renderer when their pixels change, which is why ResourceChanges::Note should return the new count. A test should confirm that only changed rectangles are presented and that a Forget() leads to a whole frame.